"Daten löschen" currently wipes the Horalux terminal's records without any safeguard. If nobody has saved a readout of those records, they are lost. Before deleting, the program should ask whenever no saved, unmodified open readout holds exactly what the terminal holds. When the terminal is empty, or a saved readout matches it, deletion should go ahead without a question. After a successful deletion, the main window should confirm it with a note.

Separately, the ASCII export's save dialog has no file-type choice and does not start in a useful folder. It should offer text files and all files, and open in the folder of the readout being exported.

Today `OnDatenLoeschen` builds `CDatenLoeschenDlg` with just the worker and runs `exec()`, ignoring the result. Nothing checks whether the records about to vanish exist anywhere else. The user also gets no confirmation besides the dialog closing. `OnAsciiExport` fills a `FileDialogRequest` with a title, suffix and the "*.TXT" pattern but no filters and no directory. Judging from the reworked `AskFileName`, that dialog would otherwise fall back to the last-used folder or the home folder, not the readout's own.

Only the dialog knows the terminal memory, and only after it has read it. So I'll hand it a predicate rather than a precomputed answer: a lambda calling a new `savedReadoutHolds(memory)` on the view. That method walks the open documents. If the window is a `docview::MainFrame`, it uses `frame->documents()`. Otherwise it falls back to just this view's document, which covers the tests, where the view probably has no frame. A document counts only if it is a `CHLminiDDoc`, is not modified, and has a file path. That excludes readouts that were edited since saving and readouts that were never saved. The actual byte comparison goes to `ReadoutHoldsTerminalData` from `RecordState.h`. I still need to check that it treats an empty terminal as held, and that it notices a daily-statistics total that grew after a key press even though the end pointer stayed put. The test cases expect exactly that. The dialog itself must change to take the predicate, ask Ja/Nein, and report `Accepted` only when it actually deleted. Only then do I post the status note through `showStatusNote`, with the text kept in one static `DeletedText()` so tests can compare against it.

For the export, I add the "Textdateien (*.txt)" and "Alle Dateien (*)" filters. When the document has a path, I set `directory` to its absolute folder. The "*.TXT" suggestion stays a pattern, and I'll note that in a comment.

Tests should pin down a table of delete cases: another readout answered Nein and Ja, this read saved, modified, or untitled, daily statistics saved or changed by a key press, and an empty terminal. Each case checks whether the dialog asked and whether the memory was cleared. The export tests should check the new filters and the starting folder. They also need their own `QSettings` path, so the last-folder setting doesn't leak between tests.